The saved settings file is handled carelessly at startup and shutdown. If the file exists but cannot be read in full or is malformed, it is loaded anyway, and the save at exit can then replace it with whatever the run ended up with. KEY==value pairs given on the command line sit in the same store as the saved settings, so they can leak into the file. Closing the window also skips the save that quitting performs. A damaged file should be reported and left untouched, with the run using the defaults. Command-line pairs should last for one run only. Settings should be saved however the game ends.

Right now run() calls overrides->addConfig(settingsFile) with no checks, whatever state the file is in. The command-line loop puts each KEY==value pair straight into the same overrides store with overrides->add. The only save is the one the EXIT state makes through ExitLogic and SETTINGS_FILE. That gives three problems. A half-readable file is partly taken in and later written back in its reduced form. A one-off command-line tweak cannot be told apart from a saved setting. A run that ends because the window closed never reaches the exit state, so it saves nothing.

For the first problem I will read the file once through CFG::WrittenEntries and act on its status. READ hands the file to addConfig as before. NONE means no file, which is normal, so nothing is said. UNREADABLE and MALFORMED print the reason from problem() to stderr, state that the defaults are in use and that the file will not be overwritten, and skip addConfig. The save path has to keep that promise; I still need to check how Settings decides whether to write. For the command-line pairs I will call CFG::addRunOverride instead of adding them directly. It records what each key held before, so the settings writer can put that earlier value back rather than keep the run's pair. For the window close, finishMainRun(gameManager) runs after the logic is reset and saves only if Settings has not already saved at exit. That way quitting does not save twice.

The fuzz target should confirm two things. First, a file the Info parser rejects is never reported as READ. Second, the entries of a READ file, written out again and followed by one extra unused key, read back with the same value for every key, and the extra key reads correctly too.